Two GUI test files each carry their own copy of a helper that simulates dropping a local file onto the main window, and the copies have already drifted: one checks that the drop itself is accepted, the other only checks the drag-enter. Several tests also build their own small JPEG pictures the same way. These duplicates should live in one shared test-support place, so every test simulates a drop identically and states for itself which acceptances it expects. A failed acceptance should also stop the test at that point, not let it carry on.

Right now this test file has its own `dropFile` in the anonymous namespace. It builds a `QMimeData` with the file's URL and sends a `QDragEnterEvent` and then a `QDropEvent` to the window's centre. It does `QVERIFY(enter.isAccepted())` but never checks the drop. The other test file has an almost identical copy that also checks `drop.isAccepted()`. There is a second problem: `QVERIFY` inside a void helper only returns from the helper. If the enter is rejected, the calling test records the failure but keeps running into `QCOMPARE(window.CurrentImagePath(), file)` and anything after it.

So I want one shared helper in the support folder that does no verifying itself. It sends both events and reports what happened, as a small outcome with `enterAccepted` and `dropAccepted`. Each test then wraps the fields it cares about in its own `QVERIFY`, so a failure returns from the test function itself. In this file I keep today's behaviour and check only `enterAccepted`. I'm not adding a drop check here that the old code never made. The other file checks both fields at each of its two drop points. The helper can probably still place the drop at the window's `rect().center()` with `Qt::CopyAction` and the left button, as the copies do now. Once the local helper is gone, this file no longer needs `<QMimeData>`.

While I'm in here, I'll rewrap the long server-definition string for the `.serv` file onto two lines. It is only formatting, and the text stays byte-for-byte the same. The same cleanup pulls the two `jpegPicture` copies into a shared picture builder that takes a size and a colour. What the tests should pin down stays the same: after an accepted drop, `CurrentImagePath()` equals the dropped file.